The search for an earlier arrival in GuardEarlierArrival runs AicOnset over the window ahead of k1 at every other sample. With long periods and wide windows that is costly. Since k1 only frames this search, a coarser step that still scales with the period should be good enough and noticeably cheaper.

In GuardEarlierArrival, the AIC split is taken over the stretch from ks to end, where end is at most k1 + 2 * half, and it may be tried up to twice while end - ks exceeds 4 * half. The step passed to AicOnset is a fixed 2, so the work grows with window length no matter the period. The comment already says k1 only frames the search, and the candidate k must land before k1 - half, at least half after ks, and leave room for k + 3 * half - 1 within last. So precision finer than a fraction of a period buys nothing. I will make the step max(2, half / 4), an eighth of a period, and update the comment to match.

The max keeps the old step of 2 when half is small, so short periods behave as they do now. A test should check that for small half the onset is unchanged. For large half the accepted k should fall within about an eighth of a period of the fine-grid result, and the k < k1 - half gating should still reject or accept the same cases.